The game has no way to help a stuck player. In the middle of a peg-solitaire game, the player cannot ask what to do next. They want a hint command, reachable from the menu and by pressing H. It should mark one good jump on the board and say in words which way to jump. It should also say what is still reachable from the current position: one marble, a best count, or whether the target can still be reached. The hint must be shown as a bubble and passed to screen readers. It must work in all three languages. It must not be offered once the game is over, and it must never describe a position that has already changed.

Today the window builds its menu commands in creer_commandes: undo, redo and the landing marks. mettre_a_jour_commandes enables or checks them from the game state. apres_changement is the one place every change of position passes through. It refreshes the overlay, tells accessibility that the board changed, and updates the commands. Nothing in the window knows what a good next jump is. The solver lives apart, with its Position, Reponse and Saut types. A hint needs both sides joined, and the search is too slow to run on the GUI thread when a key is pressed.

So I start the search for every new position from apres_changement, on a worker object, TConseil, that I create on the first position worth asking about. I build the Position from the grid and the exposed holes, and pass the game's target with it. When the player presses H, the hint shows at once if an answer is already there. If not, I set indice_attendu_, and the worker's pret signal shows the hint when the answer arrives. The other option is to run the solver only when H is pressed. That either freezes the window or still needs the same async plumbing, and it wastes the time the player spent thinking. Working ahead keeps the hint almost immediate.

The hard case is a stale answer. If the player asks and then jumps before the answer comes, the answer belongs to a position that is gone. relancer_conseil clears indice_attendu_ every time it runs, so a late pret signal does nothing. montrer_indice also checks indice_possible again and reads only the worker's current reply. I will need to confirm that TConseil::demander drops or supersedes any reply for an older request. indice_possible covers the other limits: no game, a game already handled as finished, or no legal jump left. In those states the action is disabled and the worker is told to forget its request.

Building the text uses the first jump of the best line. I work out its direction by comparing the board places of the two holes: up if the landing row is smaller, right if the column grows, down if the row grows, left otherwise. Then I pick a sentence. A target game gets its own two texts: the target can still be reached, or it is lost, with the best count. An unproven search says so. Otherwise the text is "finish with 1 marble" or "best is N". All of these need new strings in TextesPlus for French, English and German. The jump is marked through calque_->montrerSaut. The text goes to THintManager as a bubble next to the marble for 5000 ms and to annonce_ for screen readers. I keep it in dernier_indice_ so tests can read it.

The header needs the new action, the worker pointer, the waiting flag, the last text, and accessors for conseil() and dernier_indice(). It also needs a hook, indice_montre, that is empty for now and is meant to count hints in the statistics later.

The test should check four things. Pressing H on the opening position eventually gives a hint ending "you can still finish with 1 marble.", with a jump marked on the overlay. Asking, then jumping before the answer, leaves the last text unchanged once the worker is idle. After a problem is finished, the action is disabled. Calling indiceClick directly then changes nothing either.